The enum that says whether a stream is video, audio or subpicture is named BoxKind, after the GUI's checkboxes. It is really a property of tracks. The packet maker, the muxer, the codec traits and the demux logic all use it, and none of them have anything to do with boxes. Reading "BoxKind" in the stream maker or in the codec traits' output field is misleading. The enum should be renamed to describe what it actually classifies, and every use across the project should be updated. Behaviour must not change in any way.

In this file the kind enum shows up in a few places. countOutputs takes a kind and counts the recipe streams whose traitsOf(codec).output matches it. The Maker constructor calls it with Video and with Audio to get default bounds, and for Audio it also counts MpegAudio. headerFor uses it to decide whether a stream is video. deliver reads the stream's kind from s.traits.output and passes it to ScanRecord, and it sends a timestamp only for subpicture packets that have a nonzero own PTS. None of these paths involve a GUI box. The name only makes sense in the window code, where each page of checkboxes is keyed by kind.

My plan is a straight rename to TrackKind, keeping the Video, Audio and Subpicture enumerators as they are. I considered leaving BoxKind as an alias so the change could be done in stages. I'm not doing that: two names for one type invite drift, and the rename is mechanical enough to do everywhere at once. The Box struct itself, a kind plus an index, stays named Box, because that one really does identify a checkbox. Its kind member just becomes a TrackKind.

Everything that names the enum has to change together or the build breaks. That includes the header that declares it, the codec traits' output field, ScanRecord's streamMet and payload signatures, the window's BoxPages table, the muxer's Input and EsMuxer, and the tests that build Box values or key maps by kind. I'll grep for BoxKind afterwards to make sure nothing is left over, including in comments. Any switch statements over the enum should keep their exhaustiveness, since the enumerators themselves don't change.

No new test is needed, because behaviour is identical. The existing suites already pin that down. The made-file scan test maps each kind to its StreamTable first entry. The demux tests check byte-for-byte output and labels for boxes like audio 15. The rebuild tests count ticked boxes into the system header bounds. The settings tests read box captions. If those all pass unchanged apart from the spelling, the rename is correct.